The engine tests each keep their own local OpenSSL smart-pointer wrappers. A test support header hand-rolls deleter structs, and other test files spell out unique_ptr with decltype deleters inline. The project already has a shared set of OpenSSL pointer types. The tests should use those same types, so there is one way to own an OpenSSL object across the codebase and less duplicated boilerplate to maintain.

Today the test support header defines PkeyFree, PkeyCtxFree and MdCtxFree, plus the aliases PkeyPtr, PkeyCtxPtr and MdCtxPtr. This file's helpers use them. digestSign and digestVerify wrap an EVP_MD_CTX in MdCtxPtr, and generateKey wraps the keygen context in PkeyCtxPtr. Other tests build unique_ptr<BIO, BioFree> or unique_ptr<…, decltype(&…_free)> by hand. I want to drop the local deleters and pull in common/OpensslPtr.h instead. I'll re-export Openssl::DigestContextPtr, Openssl::PkeyContextPtr and Openssl::PkeyPtr into the enginetest namespace with using-declarations, so code that refers to the names unqualified keeps compiling. I won't add local aliases under the old names. The shared names read more clearly, and keeping two spellings would defeat the point.

Here that means renaming MdCtxPtr to DigestContextPtr and PkeyCtxPtr to PkeyContextPtr. Behaviour must not change. The shared types presumably free with EVP_MD_CTX_free and EVP_PKEY_CTX_free just like the old deleters did, but I should confirm that in the header, including that they are null-safe, because generateKey still checks !ctx. PkeyPtr keeps its name, so functions returning it stay source-compatible. Every other test file that used the old aliases or BioFree/CmsFree has to move over at the same time, or the build breaks. No new test is needed. The existing suite passing unchanged is the check.